The plug-storm VM window test is unreliable and slow. It waits for vhid to report a "plugged" line for every plug cycle, but vhid names a node only once it has seen it, and a quick unplug can prevent that, so the wait sometimes never completes. Showing the window also costs most of the run time on the guest's emulated processor. The test should finish reliably once the storm is really over. A probe process that is still running when a test ends should not be left behind.

The test `plugStormEndsWithTheOneDeviceShownAndRead` opens a shown window and then polls until vhid's output holds exactly cycles + 1 lines that start with "plugged " and cycles lines that start with "unplugged". That count assumes every plug produces a named node. A plug that is quickly followed by an unplug may never get named, so the count can stay short and the test times out. The window does not need to be on screen for this test either. What it checks is the device list and count through `WindowView`, and painting plots on an emulated processor costs a lot of time. I'll construct a plain `MainWindow` and leave it unshown, which probably still drives the same model code.

The end of the storm can be defined more reliably. First, all cycles unplugs are done. Second, the final plug, the one after the last unplug, has named its node. So I wait until the "unplugged" count equals cycles, then find the index of the last such line in `vhid.lines()` and wait for a "plugged " line after that index. This assumes `waitForLine` accepts a start position. I still need to check that it searches strictly after the index. If it starts at the index instead, the result is the same, because the line there is an "unplugged" one and cannot match the "plugged " prefix. The existing checks on `deviceItems()` matching `vhid.node()` and the "[1]" count then pin down the outcome.

Separately, a `WindowProbe` that watches can still be running when the test has seen enough. Its destructor should kill the process and wait briefly so that nothing is left running between tests.